The Enter-key tests, and some drill and main-window tests, do not behave like a user. They flip the reveal-on-wrong check box and fill the guess box by calling setters, they press buttons through a simulated-click shortcut, and they read the form's internal state such as `answerShown` and `wordList`. One test even calls the Enter shortcut handler directly with hand-built event arguments. These tests can pass while real keyboard and mouse input is broken, and they tie the form's internals in place. The tests should drive the window only through real clicks and keystrokes, and check only what a user can see.

Today the Enter-key tests set up their state by reaching into the form. `revealOnWrongBox->setChecked(false)` and `guessBox->setText(...)` skip the event path a real user goes through. `simulateClick()` presses a button without a mouse. The reveal/next tests assert on `form->answerShown`. The worst case is `OtherKeysAreLeftAlone`: it builds `FormShortcutEventArgs` for Escape and Shift+Enter and hands them straight to `onEnterShortcut`. That test shows how the handler treats arguments it is given. It says nothing about whether those keys, pressed on a focused control, ever reach the window's shortcut. Tests like these keep `answerShown`, `wordList` and the handler reachable from the outside, and they miss bugs in real input.

The fixture already has `click`, a real `QTest::mouseClick` followed by `settle()`, and `pressEnterOn`, which focuses a control and sends Return. What it lacks is a way to fill the guess box by typing. I want a helper that sends Ctrl+A and Delete to the guess box's widget, then sends the text as keystrokes and settles. With it, `guess` becomes typing plus `click` on the Guess button. `open` and `cancelOpen` also go through `click`. Because `click` already settles, `open` no longer needs its own `settle()`. I'm also renaming `nativeWidget` to a plainer name and putting the fixture's helpers in their own namespace. Each test file then pulls them in with a using-directive. That probably keeps short names such as `click` and `type` from clashing with other global names.

In the tests, assertions on internal state become assertions on visible state. After Reveal, the Guess button reads "&Next", and the tests already check that. After Next, I check that it reads "&Guess" again, where the old test checked `answerShown` was false. The main-window start-up test drops its `wordList` and `answerShown` checks and keeps the checks on which buttons are enabled. In the drill file, the check that the answer is hidden after going on becomes a behavioural one: after Enter moves to the next entry, another correct guess has to count as a guess. The counters must read 1, 1, 2, 0.

The shortcut test now works through the keyboard. I type "dog", focus the guess box, then send Escape with no modifier and Return with Shift. The counters must be unchanged. There must also be no message box, since a guess on a one-entry dictionary would probably end the drill with one. That pins down that only plain Enter is the window's shortcut, and that modified Enter or other keys reach nothing that guesses.

There are edge cases to watch. Replacing `setChecked(false)` with a click only works if the reveal box starts checked. The old tests set it false for a reason, and the drill test that reveals on a wrong guess suggests checked is the default, but it still needs a look. The click point (6, 8) has to land on the check box's hit area. The typing helper clears the box with Ctrl+A and Delete, because the tests in a loop type over earlier text such as "wrong". It does not move focus, so the shortcut test focuses the guess box explicitly before it sends keys. With no dictionary loaded, typing must still work, and the main-window test already shows the guess box takes keystrokes at start.

Other test files that call `nativeWidget` or `simulateClick` need the same rename and the using-directive.